If a scene sequence or dialogue script runs its last line while the game is quitting, the thread list destroys its thread before the action queue's next update. The queue then still holds that thread and releases it, touching a destroyed object. The queue should instead just drop the pointer and return to idle, so quitting mid-sequence is clean.

EndFinishedScripts checks m_sceneScript and m_dialogScript with IsThreadAlive. For a thread that has ended, it calls GameThread::Release(thread, nullptr), relying on the thread's stop event to end the sequence or tell the dialogue control the call came back. Then it clears the pointer. That assumes the thread object still exists. During a quit, the thread list can destroy a finished thread, dropping its stop event unrun, with no queue update in between. Release then works on a pointer that is no longer registered. IsThreadAlive cannot separate "ended but still there" from "gone", so I need a check that asks only whether the thread still exists. GameThread::Exists answers that by looking the pointer up in LiveThreads, which is safe on any pointer just as IsLive is.

I call Release only when the thread exists. The pointer is cleared in both cases, so EndSceneScript still runs and the queue goes back to idle even though the stop event never fired. A test should start a short sleeping sequence and set quit. It should step the script threads until the thread is destroyed, asserting that Exists is false while the queue still holds the pointer. Then it should update the queue and expect no scene script and STATE_IDLE.